Acceptance tests can answer an alert only from the script, with no alert on screen. So nothing checks that the real modal alert works when a user clicks a button, presses Return or presses Escape. Tests also have no way to bring a window to the front by its title bar, or to close a window with the window manager's close button. Tests need each of these to act as the user would.

Right now an AlertAnswer gives only a button, whether to suppress, and a whileShown callback. AppDriver passes these to ScriptedAlertPresenter::answerWithTitle, which queues an answer that runModal returns as the response, putting nothing on screen. I want a choice of input on the answer that defaults to the script behaviour, so existing tests behave as before. The other choices open the real alert through the application's presenter and answer it by a pointer click, Return or Escape. The presenter side carries that choice through, and AppDriver::answerAlert has to pass answer.input on.

For windows, closeFrontWindow calls close() on the widget itself. A close the window starts on itself is not a close the window manager asks for. I add closeByTheWindowButton(title), which sends a QCloseEvent to the window's handle, and fails the test when no visible window has that title. I also add bringToFront(window), which raises and activates the window. Tests should check, for example, that Escape on a real alert cancels it.